When XDG_RUNTIME_DIR is unset, every user's editor guards against a second instance with one lock file in the shared temporary folder. A second user on the same machine therefore cannot start the editor while the first has it open. Worse, any failure to create or lock that file, such as a missing runtime folder or a permission problem, is taken to mean "already running", and the editor quietly exits. Each user should get an independent guard. A lock that simply cannot be taken should be reported to the user with its reason, and the editor should start anyway.

Today RuntimeDirectory returns XDG_RUNTIME_DIR when it is set. Otherwise it returns fs::temp_directory_path, falling back to "/tmp" on error. The lock constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. When either step fails it just returns, so IsAcquired is false. The app's Run method treats any false IsAcquired as a second instance and returns kExitCode without a word. The default lock probably sits directly in the temporary folder when the variable is unset. If so, another user's 0600 file makes open fail with a permission error, and that is indistinguishable from a held lock. The same silent exit happens when XDG_RUNTIME_DIR names a folder that does not exist.

The fix has two parts. First, the lock needs three outcomes: acquired, held elsewhere, and failed. Held elsewhere should mean only that flock reported EWOULDBLOCK. Every other errno from open or flock is a failure, and I keep a reason string made of the path and strerror. Run then exits only on held-elsewhere. On failure it shows an error built from a new resource string (kLockFailed) with the reason inserted, converted through Utf8ToCp1252, and carries on. Refusing to start because we cannot tell whether another editor runs would punish the user for an environment problem. The message asks the user not to start a second copy meanwhile.

Second, the fallback location has to be per user. I could just put the uid into a lock file name in the temporary folder. But a file of that name could already exist and belong to someone else, and I would have nothing sensible to check on it. A private folder kwedit-<uid> is easier to reason about. I create it with mkdir 0700 and accept EEXIST. Then I lstat it and require a real directory owned by getuid(). If any group or other bits are set, I chmod it back to 0700. lstat rather than stat means a symlink placed under that name is refused instead of followed. I also add O_NOFOLLOW to the open of the lock file itself. Because this can now fail, RuntimeDirectory becomes UserRuntimeDirectory, which returns an optional and fills an error string. The default constructor forwards that string as the failure. The path constructor and the default one share an Acquire helper.

Edge cases: XDG_RUNTIME_DIR pointing at a missing folder, which gives a failure naming the lock path. A plain file sitting where the folder should be. A symlink to another folder. A folder owned by another user. A folder with loose permissions, which gets tightened rather than refused. A lock path that is itself a directory, where open fails. The "/tmp" fallback stays as it is.

Tests should pin down the following. The variable is returned as is when set. Otherwise the folder is created with exactly owner_all, and is corrected back to owner_all after being opened to all. A file or symlink under the name is refused, with the path in the error. In-process and in a forked child the state is kHeldElsewhere while the lock is held, and kAcquired afterwards. Unusable lock paths give kFailed with the path in Failure(). A startup test should set XDG_RUNTIME_DIR to a missing folder and expect one window run and exactly one error mentioning the lock path.

Two cases need root. One is a folder chowned to uid 65534, which must be refused, and the default lock must then fail. The other is a forked child that switches to 65534 and holds its own lock in a shared sticky temporary folder while this process still acquires its own. Both skip when geteuid() is not 0.